Reading a registry object whose name is not a regular file misbehaves. A FIFO with no writer makes QXRegGetObjectSimple hang for ever, because an ordinary open waits for a writer. A directory or a device is not reported cleanly either. Callers expect a quick status that they can log and move past. Any name that is not a regular file (a directory, a FIFO or a device) should come back promptly as an I/O error with no object. A symbolic link to a regular file should still read as that file.

Today QXRegGetObjectSimple builds the file name from the registry directory and the path. It opens the file with fopen in "r" mode and reads with fread until it reaches the end or goes over kMaxObjectBytes. ENOENT or ENOTDIR maps to QXRegNotFound, any other open failure to QXRegIoError, and ferror to QXRegIoError. Nothing checks what kind of file was opened. For a FIFO, the open blocks until a writer appears, which may be never. A character device such as /dev/null opens and reads as empty, so the caller gets an object where it should get a failure. A directory probably fails at open or at read on this platform, but nothing guarantees that.

I'll switch to open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open can't wait. Then fstat the descriptor and refuse anything that fails S_ISREG with QXRegIoError, closing the descriptor first. Checking the descriptor rather than calling stat before the open means I judge the thing actually opened, not whatever sat at that name a moment earlier. Symlinks are still followed, so a link to a regular file keeps working. Because I now read with read instead of stdio, I have to retry on EINTR myself, treat other errors as failures, and close the descriptor on every path, including the too-large one. The header comment needs a sentence saying non-regular names read as I/O errors.

In the test I'll make a FIFO with no writer, a symlink to /dev/null and the "big" folder itself, and expect QXRegIoError and a null object for each. The test must finish at all for the FIFO case to pass. A symlink to a small regular file with "value = 1" should load and give numeric value 1.